One calculation run splits the same therapy text into its S-free items several times: once for the jaw feature flags, again in the restoration check, for the display list, for the sameness check, and for the hint evaluation. Each time it re-parses an unchanged string. This wastes work on every case. It also lets each step read the therapy in its own way. The therapy should be read once per run and reused for as long as the text is unchanged. If the text changes, it must be read afresh. Results must stay exactly as they are today.

Today the therapy is read in several places within a single run. `KiefermerkmaleErmitteln` and `HinweiseAuswerten` each call `TherapieOhneSGeteilt(fall.therapie)` and build their own `Tplan`. `IstWiederherstellung` takes the raw text and splits it internally. `ZeigeplanBilden` hands the raw `fall.therapie` to `RegelplanNachbarnPruefen`. `ElongationUndGleichartigkeitPruefen` hands it to `GleichartigkeitErmitteln`, and those two probably split it again inside. The string is the same for most of the run, so most of these parses repeat earlier ones.

The obvious fix is to compute the `Tplan` once at the start of the run and store it in `Rechenlauf`. I don't trust that, because `fall.therapie` is not fixed across the run. Steps such as the Regelbasis steps and `ReparaturenPlanen` take the case and may rewrite the therapy, and I would have to prove none of them do. A precomputed value could go stale without anyone noticing. Threading an explicit `Tplan` through every signature has the same staleness risk and touches more code.

So I'm adding a small reader, `TherapieOhneSLeser`, as a member of `Rechenlauf`. Its `Reihe(therapie)` keeps a copy of the last text and the split row. It re-splits only when nothing has been read yet or the text differs from the stored copy. A string comparison is much cheaper than a split, and comparing the text makes correctness independent of who changes the therapy and when. Its contract is that `Reihe(t)` equals `TherapieOhneSGeteilt(t)` for every text. The returned reference stays valid until the next call.

The call sites change with it. `KiefermerkmaleErmitteln` and `ZeigeplanBilden` now take `Rechenlauf&` instead of the case so they can reach the reader, and `BefundeUndRegelversorgung` and `PositionenUndErgebnis` pass `lauf`. `IstWiederherstellung` gets an overload taking a ready `Tplan`. The string version delegates to it, so existing callers behave the same. `RegelplanNachbarnPruefen` and `GleichartigkeitErmitteln` will receive the `Tplan`. I still need to check that they have overloads taking a row, or add them, and that those overloads read the row exactly as the text versions read the text.

The edge cases are about the reference. In `HinweiseAuswerten` and `KiefermerkmaleErmitteln` I bind a `const Tplan&` and use it across several calls. Nothing inside those spans should call `Reihe` with a different text, or the row under the reference would be replaced. As far as I can tell nothing there does. Passing `Reihe(...)` directly as an argument is safe for the length of the call. An empty therapy must go through the same path, and the `gelesen_` flag makes the first read happen even when the text is empty. A therapy with quotes must come out as `TherapieOhneSGeteilt` reads it.

The test should pin down the equivalence rather than the caching. I'll feed one reader a sequence of texts: a text with S codes, the same again, a quoted one, back to the first, an empty text, repeats, and a short line. Each result must equal `TherapieOhneSGeteilt` of that text. This catches a reader that fails to re-split after a change, or that returns an old row when the text goes back to an earlier value. The existing restoration and run tests should keep passing unchanged, which covers the delegating `IstWiederherstellung`.